After Documents.Open, later requests should keep addressing the document it opened. Today they go to whatever document the office shows as current. If the user switches to another window meanwhile, fills and lookups land in the wrong document, so they need to stay with the opened one.

Right now Session::Current starts every request from desktop->getCurrentComponent(). It keeps the cached Active (component, model and the rest) only while that component is the same proxy as before, and otherwise rebuilds it. So the addressed document follows the office's focus. DocumentsOpen loads a file, checks that it is a text document and primes the table order through Current(). Nothing records which document it opened. If the user activates some other window, the next request quietly retargets it.

I'll keep an `opened` component reference in the Session, next to the cache. Current will prefer it when it is set and fall back to the current component otherwise, so behaviour before any Documents.Open stays the same. DocumentsOpen sets it before calling Tables. I'm not trying to pin the Active cache itself, because Current clears it whenever the component differs. The header comments need updating to say which document the requests address. One open point still needs a look: what should happen if the opened document is closed? Probably `opened` has to be cleared then. A test should open a file, make another document current, and check that the requests still reach the opened one.